When rendering subtitles for a disc with --bdn-xml, an image may reach past the edges of the video frame. A disc's graphics must lie inside the frame. The BDN.xml output needs images cut to the frame, with positions and sizes that match what was written. An image with nothing inside the frame should be left out, along with a note saying why.

Today ImageWriter::write saves image.pixels whole as a PNG. Only writeFrame works out where the image sits, by rounding placement.left and placement.top times the frame size. For BDN.xml I need that same position in write, so I compute x and y once there and pass them into writeFrame. The preview then composites at exactly the spot BDN.xml uses, and does not round a second time. Under bdnXml I copy the pixels and cut the copy to the frame, which adjusts left and top. If nothing remains, I set a reason on the entry and write no file. If the size changed, the reason says it was cut. Either way I record onFrame as the rectangle actually written, which the BDN writer reads.

The preview frame still composites the uncut image, because compositing over the background clips it anyway. Without --bdn-xml nothing is cut, and the PNG stays as before. Tests should cover four cases: an image entirely off-frame, one partly off at each edge, one fully inside (no reason set), and a check that onFrame matches the written PNG's size.